The image-cache tests do not check which thread delivers the "asset changed" call to a source image's delegates. The cache jobs run in the background, and delegate call-backs ought to arrive on the main thread, because UI code listens to them. Today a test passes as long as the change count is right, even if the count came from a worker thread. The tests should also stop relying on timing that happens to work: they need to let the main-thread deliveries land before counting. They should then assert the count and that no call-back arrived off the main thread.

Right now the AssetRecorder in these image-cache tests only bumps an atomic counter in imageCacheAssetChanged. After each requestCache, the tests call PLRImageManager::shared().waitUntilAllOperationsAreFinished() and compare the counter straight away. That works only if the delegate is called from the operation itself, on a worker thread, before the wait returns. If delivery is meant to hop to the main thread, those checks turn racy. The counter could still read the old value, because the queued call-back has not run yet on the main loop.

So the recorder needs a second counter, offMain, raised whenever platform::isMainThread() is false during the call-back. That pins down the threading contract and not just the count. To make the count trustworthy I want one helper, finishCaching, to replace the bare wait. It first waits for the operations to finish, then spins the event loop briefly with testing_support::spin so the queued main-thread calls land. I could poll with waitUntil on the count, but the check for "nothing is rebuilt" expects the count to stay at 1. A waitUntil on a value that should not change cannot prove anything, so a fixed short spin after the wait is the honest choice. It also keeps all three call sites in the rebuild test the same.

The edge cases are the no-op re-request, where the count must stay at 1 even after the spin, and the replaced-file case, which must reach 2. In the preview test the previews are already awaited with waitUntil. Even so, the asset-changed count there should go through the same helper and also assert offMain is 0.

This probably goes with production changes that marshal source-image delegate calls onto the main thread. The sibling source-directory tests are gaining a matching offMain check on their recorder, so the contract should be the same across delegates. The tests should pin down that there is exactly one change per real rebuild, none for an unchanged file, and zero deliveries off the main thread.